When another program swaps a file an open tab belongs to for a link pointing outside the vault (a checkout, say), the MCP file tools should not start reading or writing through that link. A text tab should keep showing the text it already holds. Saving it, whether clean or dirty, should fail with the "too many links" error and leave the outside file untouched. An image tab should refuse to read. A file the user deliberately opened through a link should still save where the link leads. Separately, read_file at the largest possible offset should return an empty last page, not misbehave.

Today a tab remembers only its path. When a refresh rereads or a save writes that path, the tools probably follow whatever sits there at that moment. If the file was replaced by a link to something outside the vault after the tab opened, the agent could be shown bytes from the outside file, or a save could overwrite it. The work elsewhere gives each document a links mode decided when it is constructed. A path that had no links when it was opened is held to refusing them. A path the user reached through a link keeps following it. I need a test here that drives this through the MCP tools rather than only through the file access layer.

A global rule of never following links would be simpler, but it would break a user who opens a file through a link on purpose. That case has to keep working, so the test's last part opens a link to a file outside the vault, dirties the tab, saves it, and checks the outside file now reads "edited chosen\n".

The test opens three tabs before the swap. One is an agent tab from open_file. One is a user tab from openFiles. The third is an image tab from openFileForMCP on a PNG. It then snapshots the outside folder and swaps each file for a link to an outside target. The swap builds the link under a temporary name and renames it over the file, so nothing ever sees a missing file. After that it calls refreshDocuments on the vault. The reload runs on the global thread pool, so I wait with qWaitFor until activeThreadCount is zero and then process events so the results land before anything is asserted.

For both text tabs, read_file must still return "inside\n". That pins that the refresh did not pull in the outside text. save_file with the current revision must fail with a message containing strerror(ELOOP). I check this twice: once while the tab is clean, and again after makeDirty with a fresh revision. The tab must remain dirty after the failed save, so the edits are not lost. read_file on the image tab must also fail with ELOOP, because an image has no held text to fall back on. Finally the outside snapshot must equal the one taken before, and agent.txt must still be a link, proving nothing wrote over it.

The offset edge is separate. read_file takes an offset up to the int64 maximum. Arithmetic like offset plus limit probably overflows near that bound. The test asks for the largest int64 offset with limit 20000 on a plain file and expects empty text and a null next_offset. It asks the same of a tab opened on heavy.txt and expects a null next_offset. That covers both the file path and the tab path of the paging code.

This file needs QCoreApplication, QThreadPool, cerrno, cstring and limits for the new code. I compare against strerror output rather than hard-coding text, so the check holds on any libc wording. Where the ELOOP message gets its path prefix still needs a look. Because of that, the assertions only check that the message contains the error string, not that it equals it.